When the exchange stops answering, the real-time connection monitor keeps presenting the last table as if it were current. It also logs that table under fresh time stamps, and nothing tells the operator. An unanswered query should leave the view, the counter and the log file untouched, and the monitor should say since when the view stands. The details grid should also close and clear with the monitor, and open beside it.

Today ApplyLineState returns early only on NoLink. Any Queried outcome is shown, counted and possibly written. When the query went out but the exchange gave no reply, the entries probably still hold the previous answer, so the form stamps them with the current time and passes them off as the connections of now, both on screen and in the log. I treat NoLink and an unanswered query alike. Neither touches ListBox1, the counter or the file. Instead a new StaleLabel, placed under the list and hidden by default, says since when the view stands. The label could be rewritten on every failed tick, but setting its text only when it first appears keeps the "since" time fixed.

That time is the last shown answer, kept in a QDateTime lastAnswer_. Before any answer it is invalid, and then I fall back to the time of the first unanswered query. The first real answer sets lastAnswer_ and hides the label. The wording belongs beside the other operator texts as NoAnswerText in the log module.

FormClose also hides the grid and clears its marks, because they go stale without the monitor. SpeedButton1Click places the grid beside the form before showing it. A test should drive an exchange that never replies and check that the label appears, the list stays, and the log stays empty. After a reopen onto an answering exchange, the label should hide and writing should resume.